The assistant's buttons that lead into the sections (secondary questionnaire, itinerary diagrams, catalogue, professions, degrees, certificates) have no common way of opening a form. Each form is entered in its own way, and the way back to the assistant is written out again in several places. I want every section form to accept a single assistant entry. From that entry the secondary form's questionnaire should open its menu and then return to the assistant when it ends. This keeps the assistant's flow consistent across all the sections.

Right now TForm2 can be entered only through SceneDoorEntry. Door 9 opens the questionnaire menu and door 4 opens the diagrams. When the form leaves, leaveSection checks program_.state().assistantFlag, looks up "TForm5" and shows it, or else falls back to showScene. TCertifica and Tprofe copy that same block. TForm3 already has its own enterFromAssistant, but it is not virtual. I'm adding a shared AssistantEntry interface that takes an AssistantRequest, and every section form implements it. That lets the assistant dispatch in one way instead of knowing each form's method. For TForm2, the SecondaryQuestionnaire request reuses door 9. It sets questionnaireRequest_ so the end of the questionnaire knows to return to the assistant, and it shows PanelMenuCues. Any other request goes through door 4. The flag is exposed as questionnaireRequested(). It must be set after enterFromSceneDoor(9), in case that call resets state.

The duplicated return logic moves into showAssistantOrScene and showAssistant, so the forms use those helpers. Edge cases: the flag must be cleared when the questionnaire ends, or a later door entry would wrongly route back to the assistant. In Tprofe the studies exit must still skip the assistant. Tests should check four things. The assistant's questionnaire request opens the menu with cues visible and sets questionnaireRequested(). Other requests open the itineraries. The flag clears at the end. Leaving goes to the assistant when assistantFlag is set and to the scene when it is not.